The result-entry screens have no test showing that a person who may not enter results is kept out on every screen. Today a reception account should only register, find and print, but nothing checks what each role actually meets on each test screen. The coverage wanted goes role by role across the whole catalogue. For reception, the boxes should show as locked and a single explanation should appear on opening. Save and Modify should give the same refusal and store nothing. Every role allowed to enter results should still be able to save and modify as normal.

The result workflow test already runs per-screen checks from the catalogue rows, as in look_up_and_modify. Each screen is driven through a ResultWorkflow built from a TestDefinition, with a callback that returns the acting user. Another test file is gaining a role-by-operation table at the record level: add_patient, save_report, modify_report and the rest each take an Actor and refuse with Forbidden. That table says Reception may only register. What nothing pins down yet is how the screens present that rule. I need to know that the form marks results_locked on open, that the refusal is said once and not on every keystroke, and that Save and Modify repeat the same wording and write nothing.

I am adding a data-driven slot that reuses catalogue_rows, so every shipped screen is covered, not just one example. Inside it I loop over a small people table: reception (may not enter), technician, senior technician, pathologist, administrator, and a built-in account with no role. The built-in one may enter, which matches the other file's table. For each person I build a fresh ResultWorkflow whose actor callback returns that person, open it, and check results_locked against the enters flag. I also check that the messages are either empty or exactly the one refusal sentence. Then I look up patient 1, fill the form and save. The test_main count should rise by one only for those who may. The first message should be "New report added" for them and the refusal for everyone else.

For Modify, I want a report that somebody else stored, so it really exists and only the change is refused. I store one through save_report as kStaff under a lab number counting down from 499. The screens offer ids from the largest plus one, so these stay below them and cannot collide. Then I reopen the screen, look up that lab, set remarks to name the person, and call modify. The check is that the message is "Report has been modified" or the refusal, and that the stored remarks are either the new text or still empty. I turn off register_on_save and mark_temporary in app_state so nothing else joins the save path and disturbs the counts.

Before the first open and before each action I clear the messages, so each comparison sees only what that step said. The slot declarations go next to look_up_and_modify, and the _data slot reuses catalogue_rows.